The tray-icon native code is wrapped inconsistently. Several long declarations break early, well before the column limit that the rest of the code fills. I want these lines rewrapped to fill that limit so the files match the project's formatter output and format checks stop flagging them. Behaviour must not change.

In trayIconStates, the aggregate initializer for TrayIconState breaks at different points than the formatter would choose. The JNI declaration and definition of Java_com_tarnwick_wyn_SystemTray_Change also stop short of the line width. So do the setSystemTrayCallback signature and the kTextIconSignature constant. The formatter would pack each of them to the full column limit. None of this changes meaning. The initializer keeps the same fields in the same order: record, id, shown, balloonLayout, the two null checks, the three TextString conversions, and infoFlags. I'm rewrapping by running the formatter over these files rather than editing by hand, so the result matches the configured style exactly.

The edge case I'll watch is the JNI string. kTextIconSignature must stay one unbroken literal so the registered signature is byte-for-byte the same. Function names and parameter order must also stay identical, or native registration would break. No test needs to change. The checks are that a clean build succeeds and that the format check now passes on these files. The tray's existing behaviour should be unchanged.